The main window has no document tabs. Opening a library or a Markdown file never shows an editor: the welcome page stays up, the status bar always reads "Ready", and no editor ever counts as holding unfinished input. Switching libraries, moving a node to the Trash, backing up and closing the window all act at once, with no regard for open, modified documents. The window needs a real workspace of document tabs. Library switches, Trash moves, backups and closing must first save and close the affected tabs, and the caption, status text and tags panel must follow the active tab.

Today the window has no workspace at all. `OpenLibrary` calls `SwitchLibrary` directly. `WorkspaceChanged` always puts `FWelcome` on the work panel. `UpdateCaptionAndStatus` always sets "Ready" and blanks panel 2. `HasPendingEditorInput` is an inline `return false`. `CloseTick` does its housekeeping inline: it syncs the outline, opens a queued file, writes workspace state, runs a pending backup, finishes the Trash move, then either closes or switches the pending library. Nothing in that sequence waits for a tab to save, because no tab exists. The header already has `FPendingLibrary` and `LibrarySwitchPending`, so the deferred-switch idea is there; it just has nothing to wait on.

The fix is to own a `std::unique_ptr<TWorkspaceCore> FWorkspace` and create it lazily through a virtual `CreateWorkspace`. A subclass or test can then supply its own workspace over the page control, and no tabs exist until a library or a file first needs them. `EnsureWorkspace` guards that. Public accessors `Workspace`, `ActiveTab` and `ActiveEditor` let the command and status code, and tests, reach the active tab without going through the page widget. `HasPendingEditorInput` stops being inline and will ask the active editor.

Switching libraries becomes two-phase. When the workspace already holds library tabs, `OpenLibrary` asks them to close and, if they agree, parks the new repository in `FPendingLibrary`. While a draft still has unfinished input, it parks the repository without asking any tab to close. The housekeeping tick performs the switch once no tab remains. I could close the tabs synchronously inside `OpenLibrary`. But a tab's save can fail and bring up a question, and the close tick already guards against a second tick running inside a dialog. Routing everything through one tick keeps that guard in a single place. So I pull the inline body out into `HousekeepingStep` and add `AbandonClose` for the save-error answer "keep working". That answer drops every pending close, the Trash move and the library switch together, so no half-finished operation lingers. `HandleSaveError` and `BackupMustWait` sit next to it; a backup has to wait until the library tabs are saved. The same pattern covers the Trash: `MoveToTrash` is the second phase after the confirmation, `CloseTabsInTrashTarget` reports whether a tab on the node, or on a document inside it, is still open, and `TrashPending` exposes `FDeletePending`. `StartBackup` saves drafts and library tabs first and returns false when a draft's save is refused.

`SwitchLibrary` must keep an external-file tab, or a modified draft, active across the switch, and it must only reactivate it if it is still among the tabs. It also detaches `OnChanged` before rebinding, so no callback fires into half-reset state. On an empty saved state it opens the first document, then ensures there is an empty tab. The tree is not wired up yet, so I declare `BindTree`, `UnbindTree`, `SelectTreeNode`, `ExpandedFolders`, `RestoreExpandedFolders`, `StoreColumnWidths`, `ClearTagCloud` and `TreeBound` now, with empty bodies, so the lifecycle code calls them in the right order from the start. The workspace commands (open, save as, copy prompt, reload, export, import, replace) get private declarations for a separate source file.

`WorkspaceChanged` shows `FPages` when there is an active tab and follows it in the tree. The caption names the external file. The status text prefers a tab's last file error, then the controller status, then a draft note. A new `UpdateTagsPanel` fills panel 2 only for an active library document and tolerates that document having vanished. I also need to fix the spacing so `BackupMustWait` and `FormCloseQuery` sit on separate lines.

Tests should pin down several things. Opening a second library while a modified draft has pending input defers the switch, and `LibrarySwitchPending` stays true until the input ends. `AbandonClose` clears the pending switch, the pending close and `TrashPending`. `StartBackup` returns false when a draft refuses to save, and `BackupPending` reflects `FPendingBackup`. An external tab stays active across a library switch. A fresh library with no saved workspace state opens its first document.